Sonlet decides which way a held vowel steers by comparing its formants with fixed vowel regions. That suits some voices badly: vowels land in the wrong region, and "e" only registers when spoken louder. Users need to steer with their own vowels instead. That means a calibration file that a normal or headless run can be pointed at. It also means two ways to make that file: from short recordings of each vowel, or by voice at the terminal with prompts. Wrong option combinations must be refused with clear messages, and the help must document all of this.

The parser today knows a fixed set of value options in kValueOptions. IsOption uses that table to decide whether the next word is a value to consume. ParseCommandLine then walks a strcmp chain that fills CommandLine. After the loop there are a few cross-checks, such as --realtime needing --input. UsageText spells out every form of the command and the exit statuses. Nothing in it lets a user name a calibration, or make one.

I am adding four value options to the table so their values are consumed like the others. --calibration points a run at a calibration file. --make-calibration names the file to write from recorded takes. --from gives one take, and --calibrate names the file to write by a guided session at the terminal. Each gets a short hint string for the "needs a value" message. --from is the only one with structure: it must be a vowel letter, '=', and a non-empty path. I check that the value is longer than two characters, that its second character is '=', and that VowelIndex accepts the first. Anything else is refused with an example. Naming the same vowel twice is an error rather than a silent overwrite, because the user probably mistyped a letter. The takes go into a per-vowel array, kVowelCount long, in the struct.

The combination rules are many, so I put them in one function, CalibrationOptionsFit, called after the loop and before the realtime check. I prefer that to scattering checks through the strcmp chain, where option order would matter. --make-calibration is an offline job. It needs takes for a, e, i and o, with u optional, and the error names the first missing letter in that order. It reads only its takes and --profile, so --headless, --input, --device, --trace, --calibration, --calibrate and --realtime are refused alongside it. Any --from without --make-calibration is an error, since nothing else would use it. --calibrate needs --headless, because the panel offers calibration from its own menu and this is the terminal path. It also makes no sense with --calibration or --trace.

I also need to know whether --profile was actually given. The default profile path is always filled in, but making a calibration should say that without a settings file the threshold defaults to 30 dB. That is why a profile_given flag is set in the --profile branch. The code that builds the calibration from the takes presumably reads it; I still need to check that it does.

The usage text gains --calibration on both run forms and two new forms for the makers. Each option gets a paragraph: what steering by nearest calibrated vowel means, the extra vowel column in the trace, and the refusal rules about short takes and vowels too close together. The exit-status paragraph is rewrapped to say 0 when a calibration is written, and 2 when a calibration file is wrong or a calibration is refused or unfinished. Outside this file, main dispatches --make-calibration and --calibrate before the headless run, and the header gains the new fields.

Tests should pin down several cases. --from accepts "a=take.wav" and sets only that slot. It refuses "a=", "x=f" and "af" with the example message. A second "--from a=…" reports "twice". --make-calibration without o names o. --make-calibration with --device, or with --headless, is refused. A bare --from reports the missing --make-calibration. --calibrate without --headless mentions the panel menu, and --calibrate with --trace is refused. A plain run with --calibration parses as before, and --profile sets profile_given.